Many tests check that something did not happen, or let stragglers finish before teardown, by spinning the main loop for a fixed time such as 0.3 or 0.5 seconds or a grace period. Every file carries its own copy of this wait, and the copies disagree. A fixed sleep is slow when the work is already done and flaky when a machine is busy. These tests should instead wait until queued and background work has actually drained. That keeps "nothing happened" checks meaningful and makes the suites faster and steadier.

In this file, a local `settle()` runs `dispatch::mainloop::runUntil` with a predicate that never becomes true, for 0.5 seconds. It is called right before each assertion that nothing arrived: the empty events for items without an http mp4, answers for a stale item being dropped, a released view playing nothing, and the player staying at rate 0 without the readiness observation. The grid cell tests have a similar helper. The service tests use `pumpBriefly` with 0.3 seconds. Several teardowns use a straggler grace period. All of these only hope the time is long enough, so a delivery that arrives late, after the wait, would slip past the check unnoticed.

I would rather have one shared `testsupport::waitUntilSettled()` that returns once posted main-queue work and background loading have run out. That is better than raising the timeouts or keeping the per-file helpers. Longer sleeps make every run slower and are still not a guarantee. A shared helper fixes the meaning of "settled" in one place. So I remove the local `settle` here and replace each call with it. The others get the same treatment: the grid cell helper, `pumpBriefly`, the teardown graces, and the one wait that polled for `delivery.calls > 1`. Files that did not already include it need `support/TestSupport.h`.

Edge cases: in this file, every `settle()` call but the one for items without an http mp4 comes after an explicit wait, either for a cache file to exist, for a status, or for playback to start. So for those calls the settled wait only has to catch what those events trigger. The helper itself should probably still keep an upper bound, so a test cannot hang when work never finishes. Tests should still fail if a stale answer or a released view reports anything after work drains, and the existing expectations already pin that down.